When the tool runs under a file size limit (for example `ulimit -f`), writing past the limit raises SIGXFSZ. That kills the process and leaves its temporary file behind. The tool should report this as an ordinary write failure, the way it reports a full disk. It should exit with status 1, name the output, and leave the existing output untouched.

Today SIGXFSZ keeps its default action, which terminates the process. A write that crosses RLIMIT_FSIZE therefore never returns an error to the output code. The process simply dies, so the cleanup that removes the temporary file and the "cannot write output" message never run. The fix is to ignore SIGXFSZ in install_interrupt_cleanup, next to the SIGINT/SIGTERM/SIGHUP setup. Once the signal is ignored, the kernel makes the write fail with EFBIG, and the existing full-disk error path handles it. I prefer this to adding a cleanup handler for SIGXFSZ, because the error path already reports and tidies up correctly. That function returns early on a second call, so the ignore is set only once.

The test runs the tool with a 4096-byte file size limit and forces SIGXFSZ back to its default disposition first. Otherwise an inherited ignore could hide the bug. It should pin down exit status 1, an error naming the output path that includes "File too large" (probably strerror for EFBIG), and a directory unchanged from before the run.